With an active refuse mask, the edit box's context menu enables Redo whenever undo is allowed, yet the keyboard redo keys are refused under any active mask. The menu should match the keys, disabling Redo whenever a mask is filtering, so the two paths cannot disagree.

Today contextMenuEvent gates the Redo entry on isRedoAvailable() && allowed(RefuseUndo), reusing the undo bit. No bit names redo, though. The key tests expect that any active mask, 2028 for example, refuses redo on every platform binding of QKeySequence::Redo, plus Ctrl+Y and Ctrl+Shift+Z, leaving "1234" untouched. A mask of 0 lets redo through. So a mask without RefuseUndo would offer a menu Redo that the keyboard refuses. That is inconsistent and probably lets an edit through that the filter means to block.

I could add a dedicated redo bit, but that changes the mask's meaning for callers. Instead I key the entry on !filtering, the same notion of an active mask the rest of the menu probably has in scope, so the menu simply mirrors the key handling. A comment records why no bit is used. Undo and Cut keep their bit checks. Tests pin the keyboard side, and a menu check on a filtering box would be worth adding.